The tests for the buffered file object and the memory functions build their own private spy on the OS seam. That spy duplicates the shared OS double the other suites use, and it cannot say whether a file handle or a memory block was left behind. The rounding of allocations is checked only by reading the zeros back, not by the size asked of the platform. Many small tests overlap, and open modes are bare numbers. I want these tests on the shared double, fewer and denser, checking for leaks, and reading as clearly as the other suites.

Right now this file defines SeamSpy. It copies the platform table, swaps in its own read and debugOutput entries, and counts reads in static members. The CPVFile tests pass 0, 1 or 3 as the open mode. Byte order, short files, Tell and seeking, writing, Peek/Deliver, Room/Commit, CreateNew and left-open objects each have a test of their own. PVMemory is checked by comparing the block against a vector of zeros sized (size + 7) & ~7.

The shared OsDouble now counts reads, open handles and live blocks, records lastBlockSize, and keeps the debugger lines. It is meant to be the one double in force at a time, so a second private swap in this file is both redundant and at odds with it. I will drop SeamSpy and construct an OsDouble wherever I counted reads or read debug output. That also lets a test end by checking that openFiles and liveBlocks are back to zero.

I am folding the read tests into one. The file holds bytes i*7+1, so the opening reads are easy to check by hand: a big-endian dword 0x01080F16, then a little-endian word 0x241D, a little-endian dword 0x4039322B and a big-endian word 0x474E, leaving Tell at 12. After that, a table of seeks lists the offset, the origin, the expected Tell and the read count after one byte is read. Steps of 0, -2 and +100 stay inside the block and keep the count at 1. A jump to 9113 makes it 2, going back to 114 makes it 3, and 19999 from the start makes it 4. Reading past the end gives 0. Seeking -2 from the end covers origin 2, and there a ReadDword gives 0 because only two bytes are left, which takes the place of the old short-file test.

For writing, 8190 bytes plus a two-byte Room/Commit fill the buffer exactly. The file size on disk, asked through std::filesystem because on Windows the object shares its file with writers only, stays 0 until the next byte and is then 8192. Truncating on create and writing over the start with kWrite | kKeep become two chained lines. The CreateNew test takes in the failure cases: an existing name, a missing file, a folder, and Write on an object that is not open. It ends with an object left open whose contents still reach disk, one line on the debugger channel, and no handles left. In the memory table, the expected field becomes the size asked of the platform: 8, 8 and 16 for 1, 8 and 9; nothing for 0 and -3; 0xFFFFFFF8 for -8, which must fail with the "cannot allocate" line. Each case also frees nullptr and checks that no block is live and that the debug text matches exactly.

Other things need to line up. The named modes CPVFile::kRead, kWrite and kKeep have to match the old 0, 1 and 3. ScratchDir::path is used as a member here. OsDouble loses its separate faults struct. The Peek/Deliver test goes, along with the checks that Room refuses a closed or read-only object, so I still need to check whether those paths are covered elsewhere.

The tests should pin down the platform read counts at block boundaries, the exact bytes on disk, the exact debugger text, the size requested of the platform, and zero leftover handles and blocks after every case.